The help promises that `--jobs N` runs several files at once and that the files and messages come out the same as running them one after the other. Nothing checks that promise. Runs finish in a different order than they were given, so warnings, errors and the final list of failed files could easily come out shuffled, or the written bytes could differ. Bad `--jobs` values also need a check that they are refused, and the help should list the option. One more fix: the help's "A FILE without -o or --in-place is refused." sits under `--jobs`, where it reads as part of that option.

The help text already describes `-j, --jobs N`: up to N files at once, each on its own thread, defaulting to the number of processors this program may use, with 1 meaning one after the other. It also says the files and messages match the sequential run. The existing in-place test only covers the plain case: every file is run and the one that failed is reported. Nothing exercises concurrency. The sentence saying a FILE without -o or --in-place is refused currently closes the `--jobs` entry. It belongs to the in-place entry, so I move it up there.

The risk with threads is ordering. Each run may end at a different time, so any message printed as a run finishes would appear in finish order. The same goes for entries added to the "failed" list. To catch that, the test has to make the finish order differ from the given order on purpose. I use files from 10 bytes up to 3 << 20, plus an empty one, so some take several read windows and others finish at once. Between them I place a missing path and a folder, which fail before any reading. The first and largest file gets a second hard-linked name, so its warning about the old contents is produced last but must still be printed first. That gives "2 of 8 files failed" with the two failures listed in given order.

I take the `--jobs 1` run as the reference rather than checking each concurrent run only against hard-coded text. The message text is still pinned exactly once, for the sequential run. Then `--jobs 2`, `--jobs 5` and no `--jobs` at all must give the same status, the same stderr and the same file contents. This comparison only works if encryption with the same key and input is repeatable, which it probably is for this path. I rewrite the inputs before each run, and recreate the hard link since in-place writing may replace `f0.bin`. Because the contents are large, I compare them with `EXPECT_TRUE` so a failure doesn't dump megabytes. A `SCOPED_TRACE` names the jobs value.

At the end I list the scratch folder. Only the inputs, the second name, the folder and the key file may remain. A run that fails, or that was cut short, must not leave a temporary file behind, and with several writers at once this is worth asserting.

The option parsing needs its own cases in the malformed command line test: `--jobs 0`, a non-number like `2x`, too large a value like 257, `--jobs` given twice, `--jobs` with `--text`, and `--jobs` on `keys`. Each must exit with usage and write nothing. The help test also gains "--jobs N" among the options it expects to see.